Every CLI command that talks to the plotter or reads a single input file repeats the same setup: building its option list, checking a required option and printing its own "is missing" message, parsing the machine address and forcing an Ethernet connection, and spelling out a station host whose callbacks do nothing. The firmware command is one more copy of that. Each copy can drift, and already differs in small ways. I want the firmware command to share this setup with print, export, render and prepare, so they behave and report errors the same way, with no change in what users see.

Right now RunFirmware builds an OptionTable by hand: the settings options plus "--machine", with exactly one positional. It then looks up "--machine" and prints "firmware: --machine HOST[:PORT] is missing" if the option is absent. After that it runs ParseMachineAddress, loads settings through LoadCliSettings, and sets ConnectViaEth and MachineIP itself. Its QuietHost overrides about ten StationHost methods with empty bodies just so that ShowMessage can go to stderr. The print command and a benchmark carry near-identical blocks.

The plan is to use the shared pieces the other commands are moving to. OptionTable::OneFile builds the table. RequiredOption does the missing-option check and message. LoadMachineSettings combines address parsing, settings load and the Ethernet fields. QuietHost derives from a common do-nothing host and overrides only ShowMessage. I pass false to RequiredOption because firmware only rejected an absent "--machine" and never an empty one, unlike export's "-o". That flag probably controls the empty check, so I need to confirm what it does. The old code parsed the address before loading settings. Whether LoadMachineSettings keeps that order, and so which error wins when both are bad, still needs a look.

Tests should pin down a few things. The missing-"--machine" message and exit code 1 should stay as they are. A bad address should still exit 1. Settings should end up with ConnectViaEth set to 1 and MachineIP taken from the parsed address. Link messages should still reach stderr.